In the command-line conventions test, the `save-names` case that checks `-o` is refused when it resolves to the names file the run writes passes a bare `n9` as the names argument. That argument should look like a real names file so the case keeps testing that one collision and nothing else.

The case sits in the table under "Through links that do not lead to a file yet; a cycle ends." It runs `save-names s.json n9 -o l9.json` and expects "error: -o: \"l9.json\" is the names file the run writes". Its point is that `l9.json` leads through a link to the names file, so `-o` would overwrite it. Most other positional arguments in this table carry extensions, such as `s.json` and `x.session`, though `c1` does not. That suggests the parser probably sorts or checks positionals by extension, so a bare `n9` may be refused or read differently before the link check is reached. I still need to look at how `save-names` treats its names argument.

I am renaming the argument to `n9.txt` and not loosening the parser, because this test only cares about the output colliding with the names file. The link fixture that `l9.json` points at probably has to point at `n9.txt` now, and I need to check that. The expected message stays exactly the same. The entry also gets wrapped across two lines to stay within the line width, like the `align` entry above it.